When a report has a wrapped text cell with a long value, the text overflows the cell and is drawn over the frame rules and the neighbouring cells, which makes printed reports look broken and hard to read. Wrapped cells should keep their text inside the cell, shrinking the type within reason when the value doesn't fit at the normal size.

Right now ReportPainter::paint sets the op's font, insets the rect by the padding when the op is framed, and calls drawText with the alignment plus TextWordWrap when op.wrap is set. drawText doesn't clip, so a value that needs more lines than the cell height spills past the rules. I'll add a small helper that asks painter.boundingRect for the size the text needs in the box with the same flags, and compares it to the box with half a unit of slack so rounding doesn't trigger shrinking. Only wrapped ops get checked. If the text doesn't fit, I step the pixel size down by 2 and stop at the first size that fits, but never below half the original size. If nothing fits, it draws at the last size tried, which is an accepted overflow. Afterwards the original font is restored so later ops aren't affected.

I prefer this to clipping, because clipping would silently lose data. This assumes the font uses pixelSize. A point-sized font probably reports -1 and the loop would be skipped, so that needs a check. A test should cover a long value in a small framed cell: it should come out smaller and inside the cell, while short values keep their size.